The shared format-reader fuzz harness keeps one ProgramImage alive across runs. Its words outlive each input, so libFuzzer's leak detection can rerun inputs and report false leaks. Each run should start from a fresh, independent image, matching the COFF reader's fuzzer.

FuzzFormatReader currently holds a function-static ProgramImage and calls image.Clear() before handing it to the reader. The allocations a run makes therefore stay reachable after LLVMFuzzerTestOneInput returns. libFuzzer probably sees memory held past the run's end as a possible leak and runs the input a second time to check. That costs time and muddies real leak reports. The COFF fuzzer is getting the same fix, and its comment gives this reason, so the shared harness should follow it.

I'm making image a plain local, which lets me drop the Clear() call. A default-constructed image should be empty, though I still need to confirm ProgramImage's default state matches what Clear() left. The checks after the read stay as they are, including the one that an accepted outcome has an empty detail. One thing a test or corpus run should pin down is that a failed read still leaves the image empty even though it starts fresh. That means the fresh start must not hide a reader that forgets to undo partial writes.